Every tool that needs an argument has to check for it and type out its own "{key} is required" message. One tool even checks its recipe id inline, with its own rule. The message can drift from the key it names, and the check is repeated everywhere. The argument readers should report the missing required argument and the message themselves, so every tool answers the same way.

Right now required_str returns an optional, built on non_blank_member. Each caller checks it and writes the message by hand, for example "title is required" or "command is required". run_recipe doesn't use a reader at all. It looks up "recipe_id" directly and accepts any non-empty string, blanks included, which is looser than required_str. kill_process reads "pid" through unsigned_arg and adds its own message. The cause is that the readers can't say why a value is missing, so every tool spells it out again. I'll make the required readers return a std::expected that carries the string "{key} is required". That way a caller only forwards error() to tool_error. I'm adding an id reader that keeps run_recipe's non-empty-string rule and an unsigned reader built on unsigned_arg. I'm not folding ids into required_str, because that would make ids reject blank strings.

The header comment that says the readers never fail has to be reworded. Every call site in the command, recipe and execution tools needs updating. Tests should check, for each kind of value, that " " is accepted as an id while "" is not. They should check that 7 is accepted as unsigned while -7, 7.0, null and arrays are rejected. They should also check that a missing key gives the exact message text, and that required_str still gives the expected result for every existing text case.